Saving the value matrix of the graph page fails for levels above 8 because the graph command refuses to build graphs there, so nothing can be saved. The graph page should handle a chosen level of any size, draw a manageable selection of functions (wavelets or scaling functions), and still let the user save the matrix. The saved file must hold the same numbers the grid shows: one line per function drawn and one number per sample column. Saving must stay quick even when the matrix has millions of cells.

Today miMatrixClick takes the row count H from waveletCount(finestLevel) and checks whether sgWaveletValues cell (1, H) is empty. It then walks waveletIndices(m, finestLevel) and reads every cell back with StrToFloat. That ties the export to the finest level and to the grid's texts. Once the graph page can show any level, and a level of many functions shows only some of them, that index arithmetic no longer matches the rows. Also, at J=16 the matrix has (8 << 16) + 1 columns, so storing and re-parsing every cell text is a lot of work.

The samples now live in a graphSamples object, which holds curves, abscissae and value(r, col) and is computed on demand. I read from it directly instead of from the grid. The "not built" check becomes a null test on graphSamples, because a new basis presumably resets it. To keep the file equal to what the cells display, each value goes through FloatToStrF (five decimals) and StrToFloat, then streamText. Zeros skip that round trip, since most samples of a large level are zero outside their support, and zero formats the same either way. Rows are r = 0 .. curves-1, and columns 0 .. abscissae-1 map to grid columns 1 .. w-1. I also add a BusyCursor for long saves. The header comment needs to be updated to match.

A test should build J=16, save, and check that the file has as many lines as the grid has rows minus one, with colCount-1 numbers per line. It should also check that a new basis still produces the "matrix not built" message.